Large parts of the URL and URL-pattern sources do not follow the project's formatting style. Many lines run past the column limit. If/else-if chains and switch cases are packed onto single lines. Long enums sit on one line. Using-declarations are not in the formatter's order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail.

The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. After that, formatting-only noise should stop showing up in later changes.

Right now the constructor-string parser in this file is written for a wider line than the formatter allows. The `State` enum is one long line. The `m_state` switch packs whole if/else-if chains onto single lines, for example the `Hostname` case with its `m_ipv6_depth` handling and the `Port`/`Pathname` transitions. `slot()` puts each `case` label and its `return` on the same line. The hostname/pathname/search defaulting in `change_state` wraps its `&&` conditions at a wider width. The return in the search-prefix check does the same. None of this matches what the formatter emits, so every run of it rewrites these regions.

The cause is the layout, not the logic. The code appears to have been formatted by hand against a longer limit. The configured style also differs in two ways: it keeps a bare `if` without `else` on one line, but splits chains that have an `else`, and it gives each case label its own line. The tokenizer header, the WHATWG URL parser and the pattern parser have the same drift. I treat them together so that the whole tree converges in one pass.

I could relax the configuration to accept the current layout, or fence these regions off from the formatter. Both would leave the style inconsistent between files and need ongoing care. The simplest durable fix is to run the formatter over every affected source and accept its output as is, with no hand tweaks. Then a later run is a no-op.

Because the if/else chains have no braces, I check that splitting them across lines keeps each `else` attached to the same `if`. It does: the formatter only moves tokens and never regroups them. Single `if` statements without an `else` stay on one line, such as the `Password` and `Search` cases; that is the configured behaviour, not an oversight. Sorting using-declarations in the URL parser puts `append_percent_encoded` before `EncodeSet`. That reorder has no semantic effect. The `using enum State;` inside `change_state` is untouched. In the condition wraps, only the break point moves; the operands and their order stay the same, including the `!m_result.hostname`, `!m_result.pathname` and `!m_result.search` guards.

Beyond this file, the same treatment goes to the `TokenType` enum and the `parse_pattern_string` declaration in the tokenizer header. The URL parser also needs its `State` enum, using-declarations and the `dispatch` switch reformatted, and the pattern parser needs `add_part` and its call sites reformatted. Anything else the formatter would still touch probably needs the same treatment and is worth a look before I call the tree clean.

There is no behaviour to pin down here. The existing parsing and pattern tests should pass without modification, and that is the real check that nothing moved semantically. What is worth locking in is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back.